In a tiled or otherwise narrow MDI frame, the About window's card keeps its full fixed width and gets cut off instead of fitting. It should stay at its usual width wherever there is room, and narrow, with the text wrapping, where there is not.

Today frmAbout builds a card over the background picture and calls setFixedWidth(620) on it. The card sits centred in a row between two equal stretches. Because the width is fixed, the card cannot shrink when the subwindow is tiled smaller than that, so it overflows the frame and its text is clipped. I want 620 to be the upper bound, not the only size. So I give the card setMaximumWidth(620) and an Expanding horizontal size policy, so the labels can wrap when the card gets narrower.

With plain stretches on either side, an Expanding card would still split the space with them in ways I don't want. I give the stretches a factor of 1 and the card a factor of 100, so the card takes nearly all the room up to its maximum and the stretches only centre it after that. The calendar window gets the same treatment, so the two stay consistent. I'll also put the Pictures.h include before common/CloseInterface.h. A test should check that the card never grows past 620 and does shrink below it when the frame is narrow, and that the title still wraps there and stays readable.